The options dialog tests, and the window tests that drive the same dialog, reach straight into the dialog's public widget pointers such as Edit1, RadioGroup1 or Button8. Because of this the dialog cannot hide its widgets, and the code that moves settings in and out of it cannot stop poking at controls either. I want the tests to find each control by the name it has in the form's design, and to keep checking exactly what they check today. That would leave the dialog free to make its internals private without breaking any test.

At present every test in this file opens a TForm3 and then uses its members directly. It checks d.UpDown1->geometry(), clicks d.RadioButton4, types into d.Edit1 and compares d.focusWidget() with d.Edit7. The window tests do the same inside their Player callbacks, and they trigger form.Options1 on the main form. Outside the tests, the settings exchange code also works this way. FillOptionsDialog sets d.CheckBox1, d.Edit5, d.Label13 and the other controls, using small helpers ButtonFor and CheckedValue over lists of radio buttons. So the widget pointers have to stay public, and the dialog's layout leaks into three separate places.

The root of the problem is that the only way to reach a control is a C++ member. I want a second way that does not depend on the dialog's class layout. Qt already gives one: objectName plus findChild. So the dialog will give each control it builds an object name equal to its design name, "Edit4", "TabSheet3", "Button2" and so on. It will do this once, at the end of the constructor, after the widgets and the tab order exist. The tests then fetch a typed pointer by that name from a small test-support helper. I prefer this to adding public getters to TForm3, or to making a test fixture a friend. Getters would only rename the leak. Friendship would tie the tests to private member names instead of names that belong to the design. The exchange code stops reaching into widgets too. Its TakeSound now takes a checked flag and a path string rather than a QCheckBox and a QLineEdit, so the dialog can hand over plain values.

The helper has to fail loudly. If a name is misspelt or the type is wrong, it must fail the test rather than return null and crash in the middle of an expectation. The lookup must also search recursively, because the controls live on tab pages inside PageControl1. TabSheet3 is fetched as a plain QWidget, and TRadioGroup and TUpDown as their own types, so the cast has to handle those custom classes. Names must be unique inside the dialog. That is why the naming list covers every control once: the Bevels, every Label, and all the buttons. I also need to watch for nested children that might pick up the same name.

The assertions themselves must not change. Texts still gets a list of QLineEdit pointers. Comparing d.focusWidget() against a looked-up pointer still works, because the lookup returns the same object. Looking a control up again on each line costs a findChild walk, and that is negligible in a test. The loop over the seven radio buttons in the odd-values case checks the same buttons, just found by name.

There are other places that have to move with this. The window test file needs the same helper include and has to switch its Player bodies over. Because it triggers Options1 by name, the main form probably needs its actions named after the design as well. That still needs a look. Inside the dialog, RadioGroup1Click reads the stored custom direction and position, and those become private fields, customDirection_, customVPos_ and customHPos_. The filling and taking of settings probably move behind methods on TForm3, so the exchange code can drop its Qt widget includes.

The existing tests pin the behaviour down well. The named lookups must reach every control the tests touched before: values held out of range, enabling rules, focus landing in Edit7 and then Edit6, spin limits on UpDown6, and the typed-number clamping in Edit1 and Edit3. A mistyped name should show up as a clear failure. After the change, a full run of these tests should confirm that naming and lookup agree for every control used.